The compiler only ever reports errors, so the author gets no word about records that are odd but still compile, such as a record that lies past the end of the line. When a speed value does not fit a byte, the failure is blamed on the line that happens to store it, the next speed record or the tail fill, not on the record that wrote the bad value. The compiler should warn about suspicious records without failing, and it should place each failure on the line that caused it. That way authors can find and fix the real problem.

Today the train-source tests assume that every diagnostic is an error. In ReachCheckOfEveryRecordKind the number of entries in t.s.diagnostiche is expected to be exactly one when a code is set and zero otherwise. HardStopsEndTheReadingAtOnce and ACodeLeftByTheLineHalfStopsAtTheNextSignalOrSlowdown compare the whole message list from t.messaggi() with a single expected error line. That holds only as long as the compiler never speaks at a lower severity.

The compiler is gaining warnings, with Gravita::avviso next to errors, Avviso codes, a help line and a caret range. Two of these warnings reach the cases here. First, a record whose reach runs past the line's end should now be warned about, and several reach cases sit near 95950–95999 m, next to the end of the test line. Second, the hard-stop cases are built so that a second record collides with the first, and a record in them past the line's end is warned of too. So the total diagnostic count and the full message list are no longer the right thing to check. The contract these tests protect is narrower: exactly one error, with the expected code, position and text, and no error when the code is 0. I will count only entries whose gravita is Gravita::errore in the reach test. In the two message tests I will keep only rendered lines that contain ": error ". I prefer this to listing every expected warning in these tables, because warnings will keep evolving and these tests are about stops and reach, not about warnings. Warning text belongs in tests of its own, such as the renderer tests and the station-time check.

The slowdown records change from "60, 0, 0, 0, 0" to "60, 50, 0, 0, 0". I read the fourth field as a second speed. A 0 there is probably something a new check would now flag, and that is noise these cases do not mean to test. Giving it a plain value of 50 keeps each case focused on reach or on the start-cell clash. The error-18 message text itself stays the same, which shows that the field does not affect that check. I should confirm against the slowdown reader that 50 is accepted silently.

The second behavioural change is the blame for a speed whose fifth does not fit in a byte. At present the failure is reported when the value is finally stored, so the line is that of the next velocita record, or of the tail fill, which lands on line 3 (the [fine] line) in these tests. That makes the author look at the wrong record. The right line is the one that supplied the value, so both cases in FailuresAreCode25AtTheirLineAndDeleteTheSource should expect line 2, "velocita, 0, 1300" and "velocita, 0, -5". The reader then needs to remember where each pending speed came from and report that position when the write fails. This matches the new colonna passed through fallimento for guasti.

For edge cases, the filter on ": error " must not catch warning text by accident. Rendered warnings read ": warning:", so an error line matches and a warning line does not. Help lines use ": help:", so they are excluded too. The reach test still checks posizione_errore and the tail cells 1917 and 1918, so the extra warnings cannot hide a change in where reading stopped. The hard-stop tests still check that there is no tail fill and that the source is deleted.

These tests should pin down four things. The number of errors stays one or zero regardless of warnings. The single error message for each hard stop is unchanged. The slowdown inputs do not add unrelated diagnostics. A speed overflow points at the line that wrote the value, both when the next record writes it and when the tail fill writes it.